Two tests in the PaneTree suite, CountsOfEveryKindComeFromTheNewsList and RowsRecountedTogetherMatchAFreshCountInOneWalk, each build the same six rows. The rows are a folder holding a feed, a feed at top level, a mail account, a keyword list and the hot list, and they are written out twice, line for line. If one copy is edited and the other is not, the two tests quietly stop checking the same tree. The set of rows should be declared once in the fixture so both tests, and any later test that needs every row kind, share it and cannot drift apart.

Right now each of the two tests calls the fixture's Add six times. It adds kSiteTypeGroup "Folder" with order 1, kSiteTypeRSS "Inner" with order 2 under that folder, kSiteTypeRSS "Outer" with order 3, kSiteTypePOP "Mail" with order 4, kSiteTypePsedo "comet" with order 5 and kSiteTypeHotList "! Hot NEWS !" with order 0. Each test keeps the results in local SubscriptionList pointers named folder, inner, outer, mail, keyword and hot. Later lines hang news on them with AddNews and refer to them when recounting. The two blocks match, and keeping them matched depends only on care.

I plan to add a helper on the fixture, next to Add and AddNews, that creates the six rows in the same order with the same arguments. It returns them in a small struct with one named field per row. Each test then unpacks the struct with a structured binding that uses the same local names as before, so everything after the setup stays untouched. I prefer this to having the helper fill fixture members. Members would make the rows exist for every test, or would need a set-up flag, and they would hide where the names come from. A plain struct keeps the rows local to the tests that ask for them. I also prefer named fields to returning an array or tuple, because the struct documents which row is which.

The binding unpacks fields in declaration order, so the fields have to be declared as folder, inner, outer, mail, keyword, hot, matching the names each test binds. If two fields were swapped, the pointers would bind to the wrong locals. The tests would probably then fail in confusing ways rather than plainly. The inner row must still be created after the folder, because it is passed the folder as its parent. Creating the rows in the same sequence as today also keeps whatever IDs or ordering the fixture assigns unchanged. The struct is value-initialised so no field is ever left holding an uninitialised pointer.

No production code changes, and the tests' assertions stay as they are. The check is that both tests still pass with identical expectations. That shows the helper builds exactly the tree the handwritten blocks built.